A company created without a PKWROR table gets an empty bank table, so the ROR (bank transfer) connection has no banks to work with until someone types them in by hand. Other reference tables such as PKTAB already come pre-filled from the shipped data. PKWROR should be filled the same way when a new company's table is first created. That should work whether the data folder path is given with or without a trailing slash.

When the table layer creates a missing table, it fills it only for the names on the initial-content list. Each of those tables also needs key fields declared for shipped rows. PKSLST and PKTAB are covered, but PKWROR is not, so it comes out empty. The ROR menu entry is being wired to a real screen now instead of the missing-item stub, which makes an empty bank table a practical problem. I'd rather extend the existing mechanism than seed banks inside the ROR screen. I add PKWROR to the initial-content list and give it BANK_ as its key. Shipped banks then arrive like every other reference table, and a company that already has the table is left alone.

The test follows the PKTAB one. It uses a fresh scratch company and a headless runtime, and sets up Tables with ShippedContent. It opens PKWROR with its index files, goes to the top and expects a record. BANK_, trimmed on the right, should read "Przelewy Elixir-O". It runs twice, once with KESTREL_DATA_DIR as given and once with its last character cut off. That second run checks that ShippedContent handles a folder named without the slash, assuming KESTREL_DATA_DIR ends in one. The shipped PKWROR data file also has to exist with that bank in it.